The helper that loads a text file into lines for the SMTP body tests reads it line by line with getline, so each resulting string gets whatever capacity getline's growth left behind. The tests should instead mirror a caller that loads a large text in one read and cuts it into lines sized exactly to their content.

Right now FileLines opens the file in binary mode and loops over std::getline. It strips a trailing '\r' with pop_back and moves each line into the vector, which grows as it goes. Each string's capacity is an artifact of getline, and that probably hides behaviour the body code would show with tightly sized strings, or with many lines arriving at once. I want the input to look like what a real caller produces, so I'll read the whole file into one string: open at the end to learn the size, clamp a negative tellg to zero, seek back and read. Then I count the '\n' characters to reserve the vector up front and walk the buffer with a string_view. For each line I find the next newline, take the slice, drop one trailing '\r', and emplace a string built from the view, so its capacity fits its length.

Edge cases need care. A last line with no newline must still be emitted, which is what the npos branch handles. A trailing newline must not add an extra empty line, and the loop ends when the remaining view is empty, so it doesn't. An empty or missing file yields no lines. Blank lines in the middle are kept. I'll need <algorithm> for std::count and std::max. Existing tests should produce the same line contents as before.